Text shown with composite (Type0/CID) fonts comes out as garbage today. Every string is read one byte at a time and mapped to Windows-1252, so two-byte codes are split, zero bytes in hex strings are dropped, and characters outside that code page cannot appear at all. A font name used inside a form is also looked up among the page's fonts by name alone, so a form can end up with the wrong font. Extracted text should carry the real characters as Unicode, in the font the page or form actually names, with correct widths and kerning so that positions and hit-testing still line up.

Right now `SelectFont` finds a `FontRecord` in `sources_.fonts` by resource name and copies 256-entry tables into `InterpreterFont`: widths indexed from `firstChar`, `/Differences`, and an encoding number. `ShowText` runs each byte through `ConvertByte` into Windows-1252 and keeps the `TJ` numbers in a separate list keyed by byte index. `AppendTextItem` then takes a width per byte, either from the font or measured with `canvas.TextWidth` and cached in a 256-slot table. This model assumes one byte is one code and one character. Type0 fonts break that assumption, and so does any character Windows-1252 has no byte for. The name lookup ignores `formScopes_`, so `/F1` inside a form resolves to the page's `/F1`.

I want the font to do the decoding. The interpreter will hold a shared, immutable `TextFont` that walks a byte string code by code. For each code it reports the characters as UTF-8, a width in glyph units, and whether the font actually gives one. Fonts come from a new `Sources::font` callback that takes the name and the innermost form scope, in the same way `form` already does. When there is no callback, or it returns null, the lookup falls back to the font list. Those record-made fonts are built once and cached in `recordFonts_` by record index. `font_` starts as a plain font, and `RunForm` saves and restores it as a pointer. That removes the separate `encoding_`.

I considered keeping the byte model and widening the tables. That would mean 65536-entry arrays copied on every `Tf`, and it would still lose anything outside Windows-1252. Moving the text to UTF-8 is the real fix. `PageItem` keeps its per-byte `CharWidths` and `CharSpacings`, though, because consumers index those arrays by byte. So I put each code's width on the first byte of each of its characters, split evenly when one code yields several characters, as a ligature would. The code's spacing goes on the first byte of its last character, and continuation bytes get zero. Allocating both arrays zero-initialised makes that safe, and the sums over a code still equal its advance.

`ShowText` now computes the scale and the character spacing up front. It converts each font width as the old code did: Type3 through `glyphScaleX` times the absolute scale, other fonts divided by 1000 times the scale. A `TJ` number now lands directly on the last code's spacing. A later number for the same code replaces the earlier one, as before, and a number seen before any code is ignored. Zero bytes in hex strings are still dropped for single-byte fonts but must be kept for composite ones, since there they are half of a code. Codes that have no width are measured as their characters through a new `UnicodeTextWidth`, cached per run by string view. Its default converts the text to Windows-1252, writing '?' for characters that have no byte there.

Several other places have to follow. `PagePainter::DrawText` must step through whole UTF-8 characters, draw each one with `QString::fromUtf8`, and add up the widths and spacings of all its bytes. `QtMeasuringCanvas` gets a UTF-8 width that sends single ASCII bytes to the cached path. The document side needs a scoped font resolver that reads `/Font` resources of forms as well as pages, simple widths and encodings, composite CMaps and `/W`, and the style from the descriptor, caching each font per reading. Anything else that reads `item->Text` as Windows-1252 still needs a look.

Tests should cover several cases. A Type0 font with two-byte hex codes containing 00 bytes should give the right characters and widths. A non-Latin character should come out as UTF-8, with its width on the first byte and zeros on the continuation bytes. `TJ` kerning should land on the last character of a code, and a repeated number should replace the earlier one. A form whose own `/F1` differs from the page's should use its own font. Finally, with no callback, the fallback to the font list should give the same widths and encoding mapping as before.